reduceby folds every key in a private native table and only builds the result dict at the end, so each key is hashed once per element. When keys have their own `__hash__` or `__eq__`, those methods run a different number of times, and in a different pattern, than the plain algorithm would run them: look the key up in the result dict, then store the folded value. That difference is visible to user code. reduceby should behave exactly as that dict-based fold does for any key. The fast single-probe path should stay only where nobody could tell the difference.

Today reduceby_body builds a CountingTable<Ref> keyed by the result of the key rule. For each element it calls add_raw, which hashes and compares once. It folds into the entry's value, seeding it with `init` or with the element itself. At the end it copies every entry into a new dict. For builtin keys this is a pure win. For a key class with a user `__hash__` or `__eq__`, though, the user sees one hash per element instead of the lookup-then-store pair the dict algorithm implies. The same class of mismatch is being fixed elsewhere: join and isdistinct now keep a native shortcut only while every key satisfies the new `builtin_key` predicate in the hashing header (exact int, str, float, bool, or None).

I follow that pattern here. I'm putting the state into a small class, Folds, that holds binop, init, the native table and an optional dict. While no dict exists and the incoming key is a builtin key, it probes the table exactly as before. The first key that isn't builtin triggers move_to_dict. That creates the dict and inserts every table entry in the table's entry order, which is probably first-seen, as the old end-of-run copy already assumed. Inserting those keys runs no user code because they are all builtin. It then resets the table to an empty one so its memory goes away. From then on every key, builtin or not, goes through PyDict_GetItemRef followed by PyDict_SetItem. That is the observable lookup-and-store sequence. result() either returns the dict or, if it was never needed, builds it from the table, which covers the empty-input case too.

I considered two alternatives. Always using the dict would be simplest but would throw away the single-probe win for the common builtin case. Checking keys up front isn't possible on a streaming input. The switch-on-first-foreign-key approach is the one the neighbouring functions use, and it keeps the hot path unchanged.

The fold step stays the same logic in a member function. A key's first element becomes the accumulator when there is no init. Otherwise init is called if callable, else used as is, and binop runs via vectorcall. In dict mode GetItemRef gives me a strong reference, so the accumulator stays alive even if binop does something odd. I don't rely on the table being private anymore. Every failure path returns false with the exception set: the key rule, hashing, the init call, binop, dict creation, and each SetItem. The body's QB_CHECK picks that up, and result() uses Error::fetch if the final move fails. One edge worth pinning down is a user key that compares equal to a builtin key already folded, for example an object equal to and hashing like 1. After the move, the dict probe must find the earlier accumulator and continue that fold rather than starting a new one.

Nothing else in this file needs changing. The hashing header needs `builtin_key`, and Entry::traverse now also visits Collectable values. That matters to join and is neutral here.

Tests should count `__hash__` and `__eq__` calls on a user key class and compare them against a plain Python fold that does a dict lookup then a store. They should cover all-builtin inputs, including an empty sequence, with and without init. They need a mixed sequence where builtin keys come first and then a user key, checking both the folded values and the insertion order of the result. They should also check that an exception from `__hash__`, binop or a callable init propagates.